The RTF writer is reached as a member of the document data class (RVData->SaveRTFToStream). That ties the core document to the export layer. The RTF writer should live with the other exporters and be called on a document, with the same parameters and results. Base utilities such as the stream should sit outside the export area. Callers, this test fixture among them, need updating to match.

Today the test fixture's Save helper calls RV.RVData->SaveRTFToStream, and it includes the stream header from the export directory. When the writer becomes a free function in richtext that takes the document by reference, the fixture calls SaveRTFToStream(*RV.RVData, ...). It keeps every other argument as it is: SelectionOnly, level 0, RV.GetColor(), a null background, savingData, doc type 0, true and HiddenParent. It also includes the writer's header, and the stream header from its new base location. I keep the signature identical apart from the leading document. That way each call site changes mechanically, and the writer's behaviour is not in question.

The other callers need the same edit. Those are the TCustomRichView wrapper, which must qualify the call as richtext::SaveRTFToStream because its member has the same name, plus the clipboard copier, the hyperlink app code, the benchmark, the other writer tests and the writer's own header/footer recursion. The existing assertion that savingData.RTFTables ends null at the top level stays. It confirms that the moved function still frees its tables. The expected RTF output should stay byte-for-byte identical.